When the convert tool transmits to a radio and the input file does not exist, the error is a raw "cannot open" system message. It should say plainly that the file was not found, as other commands do, and the radio must stay untouched.

Today TransmitToDevice opens the input with a bare open() before touching the radio. On failure it throws a std::system_error, which a catch reports against inputName as "cannot open" plus the errno text. A small CloseInput struct closes the descriptor, and later a separate fstat check decides whether the input is a regular file and how large it is for the progress display. That is an odd path of its own. It probably phrases the failure differently from the rest of the program. I want to open the input through the project's CFile (read mode, shareDenyNone), take its handle as the fd, and ask it for IsRegularFile and GetLength. That removes the hand-rolled close guard, the fstat and the system_error catch.

The open failure then presumably comes out of CFile's own exception path with its usual wording. Whether that exception is caught by the remaining handlers and reported with the file name still needs a look. Stdin ("-") keeps STDIN_FILENO and never opens the CFile. The test should run the program with a missing input and expect exit status 1 and the message "missing.ts was not found.". It should also check that the radio's log file is never created, which shows the device was never opened.